The sleep dialog converts the stored sleep time to and from the hour and minute digit fields by hand in two places, and the clamp of hours to 23 sits only on the loading side. The conversion should live with the time-digit code, so both directions behave alike.

Today `OnInitDialog` splits `SleepTime` into hours and minutes itself. It divides by 60, clamps hours above 23 down to 23, takes the remainder as minutes and calls `SetTimeDigits`. `OnStart` does the reverse: `TimeDigitsHour * 60 + TimeDigitsMinutes`. The arithmetic belongs next to the digit controls, not in each dialog that uses them, and the same cleanup is going on elsewhere. The sleeping clock now gets its end time from the clock's current ticks plus minutes, instead of its own `FILETIME` shifting.

I'll give the time-digit code a pair of duration helpers, one to set the fields from a total in minutes and one to read the total back, and call them here. The setter must keep the existing clamp of hours to 23, with minutes still taken as `SleepTime % 60`. The `minutes <= 0` check in `OnStart` stays as it is. A test should pin three things: a duration over 23 hours loads as hour 23 with the remainder minutes, a round trip keeps an ordinary value intact, and zero still triggers the early return that frees the list.